The command line has no way to run setup. The parser knows the ports and image sub-commands, and each sets its own action, but nothing lets a user ask for setup. Users have to configure things some other way. I want a `setup` sub-command that parses its own arguments, refuses bad combinations with a usage error scoped to setup's help, and produces a setup action. Setup should not go through the image-file handling that other actions get, because an image has nothing to do with configuring the tool.

Today the Parser constructor builds the main app with ports and image sub-commands. ParseCommandLine then picks `command.action` by checking which sub-command's `parsed()` is true. After that, every action except kPorts goes through `parser.TakeImage`, which pulls image options into the command and can reject them. No branch exists for setup, so there is no way to reach a setup action from argv.

I plan to let a separate helper do the setup-specific work: `AddSetupCommand` registers the sub-command, and `FinishSetupCommand` validates it. The Parser only holds the returned `CLI::App*` and a `SetupArguments` raw buffer that CLI11 fills during parsing, exposed through `Setup()` and `SetupRaw()`. I could inline the options the way ports is done, but setup probably has enough options and cross-checks that keeping them beside their validation reads better. Validation has to run after parsing, because it compares options against each other, so the finish step returns an error string. Callers turn that string into `UsageError` with the setup app as scope, so the help shown is setup's own. I register setup before the footer line, since a sub-command takes its parent's footer when it is made.

Setup must join ports in skipping the TakeImage block. Otherwise image options or an image file might be demanded or misread. I still need to check whether the access-code and log checks that follow should apply to setup, and the helper file and the kSetup enum value must exist. Tests should pin down three things: `setup` yields kSetup, a bad setup combination gives the finish step's message under setup's scope, and image options are not taken for setup.